Rules can show message boxes and option lists through the shared interaction interface, but they have no way to ask the operator to type a value. A text prompt is needed, with a caption, a prompt and an initial value, that can be cancelled. It must work in the GUI, in unattended runs and in scripted tests.

Today Interacao offers mostraCaixa, escolheTelaOpcoes and escolheSelOpcao. The first answers a RespostaCaixa code, and the two option requests answer an index or -1. A typed answer fits none of these. A cancelled box also has to differ from confirming an empty string, so the new pure virtual returns std::optional<QString> and takes a small request struct, as the other requests do. That is why the header needs <optional>. Returning an empty QString to mean "cancelled" would merge the two cases.

Every implementation has to follow. The Qt one shows an input dialog on the GUI thread, so naThreadDaInterface must become generic over its return type instead of hard-coding int. The automatic one logs the request and confirms an empty text. The test roteiro queues optional answers, records each request and reports leftover answers. The strict fake marks the call as unexpected. Tests should check that a queued nullopt reaches the caller as a cancellation, and that an unqueued prompt is recorded as a failure.